Two test files each carry their own copy of the same idle check. It measures process CPU time against wall time while the event loop runs and flags a busy loop. The copies differ only in their comments. If the threshold or the reported figures need adjusting, both have to be edited in step, and a third test that needs the check would copy it again. The check should live in one place and be shared by every test that uses it.

In this file and in the serial client test, processCpuNs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. idlesFor records the CPU time and starts a QElapsedTimer. It then runs QTest::qWait for the given milliseconds and writes "%1 ms of CPU in %2 ms" into figures. It returns true when CPU time is below half the wall time. The bodies are identical, so I move them into a shared idlecheck.h and include it from both tests. The functions can keep their names and signatures, so the call sites stay as they are. Copying the code again or putting it in a test base class would spread the same problem further.

After the move, neither test calls clock_gettime directly, so the ctime include can go from both. The serial test no longer uses QElapsedTimer, so its include goes too. This file may still use QElapsedTimer elsewhere, and that needs a look before I drop anything. The new header has to bring in ctime, QElapsedTimer and QtTest itself. Because it is included by more than one translation unit, its functions must be inline or static. The behaviour has to stay exactly the same, down to the half-of-wall threshold and the wording of the figures, and the existing tests that call idlesFor should pass unchanged.